The request engine gives up on a frame almost as soon as it sends the last repeat, so on a slow serial line a reply that is already on its way is thrown away as "通信超时". The final repeat should get the full reply time-out to be answered, like the first send and the first repeat.

Today `CheckTimeout` tests `repeatCount_ >= 2` before it looks at the clock. The first two time-outs each resend `frameInFlight_` and bump the count. Once the second repeat has gone out, the count is 2, so the very next check returns true no matter how little time has passed since `sendTick_`. The last repeat therefore has essentially no time to be answered. On a slow serial line a reply takes tens of milliseconds, so that repeat is wasted.

The fix is to reorder the checks. First return false while `now - sendTick_` is still within `replyTimeoutMs_`, using the same `<=` boundary as the existing `>` resend test. Only after that, give up if two repeats have already been sent; otherwise resend and reset `sendTick_`. The total wait becomes three full time-outs instead of two plus a sliver. This probably fits the session's stop logic, which also waits a reply time-out after the last send. A test with a fake clock should pin down four things: exactly two resends happen; after the second, `CheckTimeout` stays false up to and including the time-out; it returns true only once that time-out has passed; and no third resend is sent.